The ES1 state tracker does not record textures the GPU writes into. Draws and clears into a framebuffer's colour texture, and the copy-from-framebuffer calls, leave those levels looking like plain uploaded data. It should mark them GPU-made, the way the ES2 side already does for draws and clears.

Today the ES2 MarkDrawnTexture works out for itself whether the bound framebuffer's colour attachment is a texture. It returns early when framebufferBinding is 0, looks the framebuffer up through a const access, and checks color.type against the literal 0x1702. ES1 now needs exactly the same lookup for its clear handling. So I am moving that check into a template helper beside the framebuffer and attachment structs, in the objects namespace. The helper is templated on the state type and returns a pointer to the attachment, or null. I make it a template rather than a second copy because both state types expose framebufferBinding and framebuffers. The named kTexture constant replaces the bare literal.

The lookup must stay read-only, with std::as_const, hence the new <utility> include. A write access would copy shared tables on draws that change nothing. ES2's MarkDrawnTexture then calls the helper and keeps its cube-face mapping unchanged. A test should cover four cases: framebuffer 0, an unknown framebuffer name, a renderbuffer attachment (all of which return null), and a texture attachment, where the right name and level get marked.